Exporting the calendar window to PDF today captures only a picture of whatever part of the window is visible. The export should instead hold the whole calendar and almanac as real text, with the pillars written as characters. That way the saved file is complete, searchable and copyable, no matter how the window is sized or scrolled.

Right now TFormCalendar's constructor calls OfferPictureExport with no argument. The PDF action probably falls back to rendering the widget as an image, so the saved page holds only the visible region, the glyph pillars become pixels, and text extraction finds nothing useful. The widget also keeps no copy of what it shows: ShowMoment stores only shown_, the CurrentMoment, and ShowAlmanac passes the day straight to the Almanac widget.

I plan to pass OfferPictureExport a callback that builds a PrintDocument from data, using a CalendarDocument builder that lives beside the window in reference/ui. Scraping the labels would tie the output to the layout. For the builder to have data, ShowMoment has to keep the full MomentCalendar in calendar_, and ShowAlmanac has to keep the day in an optional almanac_. The almanac may never arrive, so I pass a null pointer when it is absent. The test should show a moment and an almanac, export, and then check three things: the PDF is exactly one page, the text contains the date-time, each pillar's hanzi and every almanac line, and pdfimages lists only its heading and no image at all.